The helper that turns a reply frame into text (the reply's data through the codepage when the reply is ok, otherwise an empty string) is copied into several operation files: articles and departments, reports and journal, and a query helper elsewhere. Keep one shared definition so that every read-style command decodes replies the same way and a change happens in one place.

Right now the articles/departments file has its own anonymous-namespace ReplyText. It returns platform::FromWire(reply.data) when reply.ok() and an empty string otherwise, and GetArticle and GetDepartment wrap their service::Exchange results with it. The reports file holds an identical copy used by GetFirstFMReport and GetNextFMReport. The Query helper in another file writes the same expression inline. These copies can drift apart, for example if one of them starts to strip a terminator or treats a missing reply differently.

I'll move the function into a header under operations, reply_text.h, as operations::ReplyText, and have each caller include it and qualify the call. I'm not putting it in protocol or platform because it joins both layers (a protocol::Reply and the codepage conversion), and operations already holds shared helpers like number_text. In files where codepage was only needed for this helper, the platform/codepage.h include can go. The reports file still calls ToWire, so it keeps that include. Behaviour must not change: a test should check that an ok reply's data comes back decoded and that a failed or missing reply gives an empty string. GetArticle's range check and GetDepartment's nibble encoding should stay as they are.